When files are dropped on the main form, every exception thrown while handling the drop is swallowed: the source field is cleared and the drop is released. Real programming errors then vanish as if the drop were merely bad. Only genuine bad-file drops should be absorbed; other failures should surface.

Right now dropEvent wraps DropFiles(hDrop) in a catch of std::exception. On any exception it clears controls_.Text1 and releases hDrop if it has not been released yet. The intent was that nothing a drop brings ends the program. But the catch is too broad. A bad dropped name should already be reported through adoptSource, which probably catches the file error itself. So this outer handler only ever sees other exceptions, which are bugs, and it quietly hides them as a rejected drop.

I will call DropFiles directly and leave a comment saying where bad drops are handled. With the catch gone, the <exception> include is no longer used here, so I drop it. I still need to check that adoptSource really catches the file error and clears the source, and that DropHandle releases itself when an exception unwinds. A test should show that dropping a non-file is reported and leaves no half-set fields. It should also show that an unrelated exception from DropFiles propagates.